Text in the game window and its dialogs does not come out at the size the layout expects. Every font request passes a number that was meant as a pixel height matching the pixel-based geometry: the round and result panels, the menu buttons, the speech bubbles, the club list, the opening screen, and the password and speed dialogs. When the display's logical DPI is not the one the layout assumes, labels overflow their frames or look too small. Fonts should be sized in pixels, so text lines up with the scaled layout on every display.

Today every text element in this form gets its font from slotFont, with a slot name such as "decor", "serif", "fixed" or "conew", a size, and sometimes a bold flag. The sizes come from the same pixel arithmetic that places the widgets: Scale.ScaleK(26) for the round label and Scale.ScaleK(28) for the verdict, a rounded 20 * Scale.k (times 0.9 unless Settings.WindowSize is 1) for the decor buttons, and fixed numbers like 16 and 14 on the opening screen, which is drawn at hard-coded pixel rectangles. Everything around these fonts is in pixels.

The size argument is probably applied as a point size. If so, Qt turns it into pixels through the screen's logical DPI, and the text grows or shrinks against geometry that does not. The effect depends on the machine. The round label can spill out of its frame. "Please wait" can stop fitting the 300-pixel-wide rectangle. The speech bubble text can be sized differently from what the width check assumes.

I could change slotFont itself to set a pixel size, but I would rather not change what an existing name means without checking every caller. A version that takes pixels, slotFontPx, states the unit at each call site. Any remaining slotFont caller that really wants points keeps working, and a search shows which sites have moved. Converting at each call site by multiplying by some DPI ratio would spread the same fix across more than a dozen lines and still depend on a DPI guess, so I am not doing that. The helper should keep the same slot lookup and bold handling and differ only in how it applies the size. I still need to check that against slotFont's body.

Some places need care because font size feeds into measurement. In Say, the loop tries 18, 16 and 14 (scaled), and keeps the first font whose horizontalAdvance fits within Scale.ScaleK(150). That comparison only makes sense if the font is in the same unit as the limit, so moving to pixels makes the fallback work the same on every display. fillClubList measures text with "fixed" at 11 to build its width function. When WindowSize is 1, ShowMainMenu shows club members on MemberButtons and Panel4 with "fixed" at 11 as well. Both have to change together, or the padding the list computes will no longer match what is drawn. In the other WindowSize case the display font is "conew" scaled, so the measurement font and the display font already differ there. This change leaves that as it is.

Nothing about the geometry changes: button rectangles, setGeometryAndBuffer calls and the image frames stay where they are. The password dialog (decor labels, conew edits, decor buttons) and the speed dialog (decor label and OK button) get the same switch, so the whole UI shares one unit. Other slotFont callers probably exist elsewhere in the project and still need a look to decide which unit each one means.

For tests, I would build fonts through the new helper and check that pixelSize() equals the requested value and that pointSize() is unset, with family and bold matching the slot. A useful check is to force different logical DPI values, for example through QT_FONT_DPI, and confirm that the width of a fixed string at "decor" 26 stays the same. That pins down both the round label layout and the Say fitting logic.